While a document window shows the disclaimer notice, the user is stuck: neither Ctrl+Q nor Ctrl+W does anything from the notice, and the frame's close button is ignored. The only way out is to accept. That is wrong. Someone who has not agreed must still be able to close the workbook or quit, and doing so must leave the notice unaccepted. Ctrl+Q should also quit from the create wizard, the welcome window and the settings window, and quitting should always ask the open document windows first. The wizard should have a title and a close button, keep a fixed 720×540 size, and offer no maximise or minimise.

Today the document window shows the notice with `open()`, which makes it window-modal. Qt drops the window manager's close request for a window that has a modal dialog in front of it, so the frame's close button does nothing. The notice is also a separate dialog window, so the document window's own Ctrl+Q and Ctrl+W probably do not reach it while it has focus. The create wizard is a plain `Qt::Window` that is only resized, so the user can stretch, maximise and minimise it, and it has no quit shortcut of its own.

My fix lives mostly in the document window and the delegate. In the document window, the notice stops being modal. Instead, the study stack is disabled while the notice stands, and the notice carries its own Ctrl+Q and Ctrl+W shortcuts. Ctrl+Q goes to the delegate's `quit`. Ctrl+W closes the window through a queued connection. When the window is activated, focus goes back to the notice. I keep the notice as a dialog rather than embedding it, because the window must stay closable and a modal dialog is exactly what blocks that. In the delegate, the wizard gets a fixed size, custom hints for title and close only, and a Ctrl+Q shortcut.

These tests need to prove that the shortcuts really go through the same path as quitting. Going through that path means `prepareToClose` is called on the study window, so I add a `PendingStudyView` that records each `done` callback and lets the test answer later. That gives two checks. First, Ctrl+Q on the notice produces exactly one pending request. If the study answers `false`, the window survives with the notice still showing. Second, Ctrl+W produces a request too. If the study answers `true`, the window goes away and `acceptedDisclaimerVersion` stays at 0. Because the close is queued, the test waits for the pending request instead of checking it at once.

A second test covers the other windows. It opens one workbook with the pending view, then shows the wizard, settings and welcome windows. For each one it activates the window, presses Ctrl+Q, expects a single pending request, refuses it and clears the list. `SCOPED_TRACE` with the object name tells me which window failed. I wait for `QApplication::activeWindow()` before every key click, because shortcuts only fire in the active window and window activation is asynchronous. Both tests reset `ScreenFactories::shared().studyView` at the end so later tests get the real view.

I also tighten some existing checks. The wizard test now asserts the title hint and the close button, asserts that there is no maximise hint, and checks that minimum and maximum size both equal 720×540. The settings test now checks that each of the two compliance-language pickers has the accessible name "Texto legal". The test for a folder named like a workbook now requires the alert's kind to be `critical`. If the pickers or that alert are not built that way yet, those parts need a look.

One edge case is for the document window's own test suite rather than this file. It should deliver a real platform close event through `QWindowSystemInterface` while the notice stands and confirm the window goes away. It should also confirm that accepting afterwards re-enables the central widget.